When a quicksave or slot savegame turns out to be damaged, the refused load behaves differently from a successful one. The "Not loaded" message appears on top of whatever windows were open, such as the settings window on the main menu or the in-game menu and load window, and those windows stay behind it. A load should close every open window whether it succeeds or not, leaving only the message. That keeps the screen state predictable and the same in both cases.

Today a load that fails, for example F8 on a cut-short quicksave or OK on a damaged slot, logs that the file is corrupt. It then pushes a TMessageWindow_SimpleMessage captioned "Not loaded" on top of the existing window stack. On the main menu that leaves TMessageWindow_Settings underneath, so closing the message drops back into it. In the match, the load window and the in-game menu both stay. A good load, by contrast, closes every window. The failure path probably returns before that reset happens. I want the reset to take place before the file is checked, so the refusal message is the only window left. When OK is pressed, nothing remains open on the main menu or in the match. The running match still stays as it was, and no random game starts from the same click.

The main-menu test gets renamed and tightened: the only window shown is the message on "mainmenu", and after OK the window list is empty. The screen stays "mainmenu" and the game pointer does not change. The load-window and in-game tests need the same update. There the load window is destroyed, the message is alone on the stack, and clicking OK leaves no modal window. One edge case needs care. Closing the in-game menu could release its pause, but the pause it held should stay while the match waits for OK. A test should check that as well.